The reliability tests' scoped environment-variable helper cannot remove a variable for a scope. It also treats a variable that was set but empty as absent, so afterwards it unsets it instead of restoring it. Other suites keep their own copies of the same idea. I want one shared helper that any test can use, that can set or remove a variable, and that always puts back the exact prior state.

Today EnvVar in namespace reliability stores the previous value in a plain std::string, mOld. The destructor unsets the variable whenever mOld is empty, so a variable that was set to "" comes back absent. The constructor always calls setenv with a string, so a test can't ask for "HOME is unset here." Meanwhile the folder tests carry their own ScopedEnv, which gets unsetting right with a bool flag, and LocalZone hand-rolls the same save and restore for TZ with std::optional.

I'll make both the value and mOld std::optional<std::string>. A nullopt value means unsetenv, and the destructor restores the old value only if one existed. I prefer the optional to a ScopedEnv-style const char* because callers can pass tmp.Path() directly. String literals still convert, and std::nullopt reads clearly. I'm moving the helper into namespace testsupport so the reliability tests, the folder tests and LocalZone can share it. Each reliability test then needs a using declaration and the new include path. LocalZone must call tzset after TZ is restored, so its ReadAgainOnExit member is declared before the EnvVar and is destroyed after it. A test should pin down that an empty-but-set variable survives the scope and that an unset-within-scope variable returns.